The code that writes one Unicode code point as UTF-8 exists twice: once inline in the UTF-16-to-UTF-8 conversion of the text-encoding code, and once as a private helper in the file-name code. The two copies can drift apart, and any fix made to one is easy to forget in the other. There should be a single shared encoder that both places use, so that the same code point always yields the same bytes in both. Output for every input should stay as it is today.

Today utf16ToUtf8 reads each UTF-16 unit and combines a valid surrogate pair into one code point. It replaces a lone surrogate in 0xD800–0xDFFF with 0xFFFD. Then it encodes the code point with an inline four-way branch: below 0x80, below 0x800, below 0x10000, and everything else. The file-name source has a helper, appendUtf8, in an anonymous namespace next to decodeAt, and its body is the same branch. Neither copy can see the other, so the logic has been duplicated.

I am moving that branch into the text-encoding source as a public function, appendUtf8(std::string&, char32_t). I place it outside the anonymous namespace, right after isValidUtf8, and declare it in the text-encoding header with a short comment. utf16ToUtf8 then calls it. The file-name source drops its private copy and includes storage/text_encoding.h. Keeping the function in the text-encoding module makes sense because that module already owns UTF-8 validation and conversion. Making file names the owner would pull encoding concerns the wrong way. The function does no range checks, just like both copies before it. Callers still have to pass a valid scalar value, and utf16ToUtf8 already does that by replacing surrogates first. I need to confirm that nothing else in the file-name code, or anywhere that includes both headers, still defines an appendUtf8 with the same signature.

A test should cover the boundaries of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character such as U+1F600. It should also check a lone surrogate in UTF-16 input, which comes out as EF BF BD. Existing file-name tests that use the helper should still pass unchanged.